Sending the slip PDF by e-mail leaves a new folder with the PDF in the temporary directory on every send, and none of them is ever cleaned up. The file has to stay while the mail program attaches it, and it should go away once the program ends.

Right now enviarPorEmail makes a QTemporaryDir under the system temp folder with the gps-email-XXXXXX pattern. It turns auto-remove off and writes the PDF there, because xdg-email returns before the mail client has read the attachment. Every send therefore leaves a folder behind. Keeping auto-remove on would delete the file before the mail program reads it. So the folder's life should be tied to the window: the caller passes an owner QObject, and the folder is held by a small QObject child of that owner, so Qt's parent deletion removes it when the window goes. The folder itself comes from HandOffFolder. The tests set XDG_RUNTIME_DIR to a folder only the user can open, which suggests the runtime folder is probably where it lives. I still need to check where HandOffFolder places it.

If the folder is invalid or writing the PDF fails, I delete the holder right away so nothing is left. Every caller of enviarPorEmail has to pass the main window as owner, and the header needs a QObject forward declaration. Tests should pin down three things. After a send the folder still holds the PDF. It is gone once the owner is destroyed. A failed write leaves no folder behind, which the tests can check by counting folders with HandOffFolder::prefix().